The inspect tool reports one image at a time. For an image quorvex won't trim, it only gives a human sentence, and it gives no idea how big the trimmed files would be. People building inventories of many disk images need three things. First, a plain trimmable yes/no with a stable reason key. Second, an optional `--estimate` that forecasts each new file's size and the host space the trim would need. Third, the ability to pass several images in one run. That run should continue past images that fail, and in `--json` mode it should print one self-contained object per line, each tagged with its path.

Today `inspect` calls `clear_refusal()` and `can_trim(image)`, and passes `refusal_note()` to `Report::begin` when the trim would be refused. The report prints that note as "trim refused" or `trim_refusal`, and nothing else. There is no boolean a script can test and no reason key. The refusal text also depends on the caller remembering to clear and then query global state. The trim driver needs the same answer for its own JSON outcome, so I want one shared `why_not_trimmed(image)` that returns a `Reason` (key plus text, empty when trimmable). Inspect then prints `trimmable` and, when false, a `reason` object. The existing refusal line stays, fed from the same check.

`Report` has its own `json_string` that writes escapes straight to the stream. A shared `json_quote` now returns a quoted string, so I drop the private copy. I build both the per-volume kept-whole reason and the new image-level reason through one `reason_object` helper, which keeps the two shapes identical.

For `--estimate`, I don't want to derive sizes from the unused-sector count. That count is already labelled as an upper bound ("unless they hold data"). Only the real trim walk knows what it would write. So I call `forecast_trim` with the resolved path and the sector map, with no progress callback, and only when the image is trimmable. If the forecast itself fails, inspect fails the way other errors do. When the flag is given but the image wouldn't be trimmed, JSON gets `"estimate": null` and text gets an explicit "none" line, so a reader can tell "not asked" from "not applicable". The text form also shows each file's current size. JSON carries path and bytes per file plus `host_bytes`.

For several images, the parser keeps the first non-option argument as `path` and collects later ones into `more_paths`. Empty later arguments are rejected, as is anything dash-led before `--`. A single image keeps running `inspect` directly, so its output only gains the new lines. With more images, each runs with its own copy of the options. Its report and errors go into platform text captures, which lets me reshape them. In text mode each report sits under an `image:` line. A failure shows its error there and is still copied to `err`. In JSON mode I flatten the pretty object by dropping newlines and the indentation after them, then splice `"path"` in after the opening brace. This only holds because `json_quote` escapes every control character, so no string contains a raw line end. I note that in a comment. A failing image becomes `{"path", "error"}` with trailing newlines trimmed from the message. If a capture can't be opened, that image counts as failed. Any failure makes the overall status 2, but the loop always finishes.

Writing to captures rather than straight to `out` costs some buffering. The alternative would be threading a "compact" mode through every `Report` method, which is more invasive. The capture route keeps the single-image output byte-for-byte the same apart from the new fields.

Tests should check the following. Multi-image JSON gives exactly one parseable object per line, each with the right path. A missing file yields an error line while later images are still reported, and the exit status is 2. `trimmable` and `reason.key` match a refused format. `--estimate` on a refused image gives null, and on a trimmable one gives file sizes summing consistently with `host_bytes`. An empty second argument and a duplicated `--estimate` are rejected. Single-image text output still carries the refusal line.